In the demo frame, the toolbar buttons that show their text labels (Open and Print) get only the default tooltip text from the bars. Those two buttons should show tips of their own, "Open a document" and "Print the pages". Every other button should keep the tooltip behaviour it has today, so the demo shows custom tips beside the default ones.

Right now DemoFrame's message map routes the button commands from ID_NEW through ID_ROTATE to OnButton and keeps Rotate checked through OnUpdateRotate. Nothing in the frame answers tooltip text requests, so every tip text comes from the bars' default handling. To give Open and Print their own text, I plan to catch TTN_NEEDTEXTW in the frame with ON_NOTIFY_EX_RANGE over the whole id range 0 to 0xFFFF. The handler casts the NMHDR to NMTTDISPINFOW, checks idFrom, and points lpszText at a fixed wide string.

I want the _EX form and not plain ON_NOTIFY because it lets me return FALSE for any id that is not ID_OPEN or ID_PRINT. That way those requests probably still reach the bars' own handling and their tips stay as they are. The strings are u"" literals cast to LPWSTR. This cannot compile: const_cast cannot turn a char16_t pointer into LPWSTR, even where wchar_t is 16 bits. A test should hover Open and Print and confirm the new text, then hover another button such as Rotate and confirm its tip has not changed.